When a sequence file holds more rows than the table can take, the reader keeps the first rows and never looks at the rest. A stray letter or symbol far down the file therefore goes unnoticed, and the file loads as if it were fine. Pasted and project texts are now refused for a bad character anywhere, so opening a file should behave the same way. It should not use more memory on huge files, and it should show progress during the long read. The refusal must name the file and the line. Separately, a line's length limit should not count its line end.

Today `readSequenceText` reads the file in 64 KB chunks up to the first zero byte and counts the lines that hold a row. Once that count passes `K_SEQUENCE_MAX_LINES`, it cuts the bytes at the end of that line, decodes them and returns. Nothing past that point is ever read. This was deliberate, so that a file of millions of rows is not read whole. The cost is that a bad character in the tail is never seen. The paste and project paths are moving to a rule where one bad character anywhere refuses the whole text, and the file path has to follow the same rule or the ways of loading disagree.

I don't want to read the tail into a string, because a 50 MB file would then sit in memory. Once the limit is reached, I'll keep the decoded text as it is now and pass everything after it to a separate scan. That scan reads chunk by chunk, decodes each chunk and tests its characters, then drops them. It tests with the same `sequenceBadCharacter` the text loader uses, so the two paths agree on what is allowed. I'll decode with a `QTextDecoder` for UTF-8, not `QString::fromUtf8` per chunk, because a multi-byte character can be split across a chunk boundary and the decoder carries that state over. The scan still stops at the first zero byte, as the main read does, and a read error is reported the same way.

Expert texts hold a header line whose letters are allowed there and only there. I'll tell whether a text is expert the way the loader does: the first non-empty line contains `pb_fn_ExpertHeader()`. If it does, I pass the header to the character test as text to skip. The header could be cut by the end of a piece. When the bad character is the start of something the header begins with, and the file has not ended, I hold that remainder back and judge it together with the next piece.

The refusal should name the line. I'll carry the line number from the main read into the scan and count newlines as each piece is scanned. When the text uses CR LF, I count an LF only if a CR came before it, and a flag keeps that across pieces. On a refusal, the kept text is cleared so nothing half-loaded reaches the table.

Two things follow. Progress: `expected` was capped at `K_SEQUENCE_MAX_BYTES`, but the scan now runs to the file's end, so I'll use the full file size and report up to 99 while scanning. The "50 MB of rows" case will then show progress. The line length check counted the CR of a CR LF ending. I'll measure after stripping the CR and step the line number back before reporting. For a line still open at the end of a chunk, I won't count a trailing CR whose LF may come next. I'll also pass the path into `readSequenceText` explicitly for every message, rather than `file.fileName()`. The open and autosave-restore callers then have to pass it, probably because the autosave file is not the path the user should see.

Tests should pin down several cases. Fifty MB of rows loads 9999 rows with the limit message and progress. The same file with a letter at the very end is refused with "Invalid character in sequence file". Letters after a zero byte are not tested, so that file still loads at the limit. Rows followed by 50 MB of letters are refused. The line bound leaves out the line end. The old data rows that expected a bad line past the limit to be ignored have to go.